The waveform editor's GUI test fixture can only drive single windows. It cannot run menu commands or engine command text, answer file, list, Yes/No or Yes/No/Cancel dialogs with chosen replies, fill in the transfer setup dialog, or read the output window. Because of that, tests for whole-document work are missing: saving, closing and reopening a document must give every waveform back bit for bit, and loading WAVE files must read them the way an independent reader does. The fixture needs to make these user paths testable.

Today the fixture header only exposes helpers such as opening a waveform, entering an expression, engineHas and pump. Dialog replies are fixed. The question hook always answers true, the choice hook always answers Cancel, and the file dialog hook returns nothing and records nothing. Only the waveform name and expression prompts can be scripted. So a test cannot save to a chosen file, pick an entry from a list, or answer "No" to a discard question. I want these replies to be test-controlled state: yesReply (default true, matching the old behaviour), choiceReply (default Cancel, also matching), fileReply with a fileDialogs log of mode, title and pattern, listReply with the titles and entries offered, commandReply for the "Enter command" prompt, and a setupDriver callback for TransferSetupDialog alongside the existing dspDriver.

I also need some action helpers. trigger should run a WaveActions command the way its menu item does, and do nothing when the item is greyed, so tests respect enabled state. runCommand sends text through Command..., viewVariable opens an engine variable through Waveforms > View..., and outputText reads the debug/output window. For comparing waveforms, ordinary equality is too loose, so sameBits compares bytes: 0.0 and -0.0 differ, and NaNs compare by their bits. fileBytes reads a whole file, giving "" when it cannot be opened.

The fixture now includes VMessageBox in the header for the Answer type. SetUp must copy wave_ul.m from the default program files so that Load uses the editor's own WAVE reader. A test should pin down a round trip with three waveforms, including an odd-sized one from the engine. It should check that Save with no file asks once, with "Select A Waveform File:" and "*.wfm", and appends ".wfm" to a name without an extension.